Rendering a long mix uses far more memory and time than it should. Several upcoming tracks are prepared at once however long they are, each getting fresh sample memory that the system must fault in page by page. Every blend also builds full extra copies of the overlap before handing it to the encoder, and level matching scans each track's true peak although only its loudness matters. I want peak memory held to a sensible bound even with long tracks, with the rendered output unchanged. A track whose file yields no audio should simply be left out.

Today `ReadyAhead::launch` starts an async `prepare` for every track below `upTo` with no regard to size, and each `prepare` reserves a brand-new store through `reserveLarge`. `place` then drops a track's store with a swap, so the next track always lands on untouched pages. With four-and-a-half-minute tracks at the mix rate, in stereo float, a few of them in flight is hundreds of megabytes. Filling fresh pages costs the system more than the filling itself. On the output side, `blend` reads the whole incoming overlap into `incoming`, builds `mixed` beside it, and `Output::put` then copies the frames once more into each chunk. `putFrames` goes through `m_scratch` and copies again.

I am adding a pool of finished stores inside `ReadyAhead`. After a track is placed, or left out, the render loop hands its channels back through `placed`. The pool clears them and keeps their capacity, and the next `readAtMixRateAndTempo` takes one before reserving. `reserveLarge` has to accept a channel that is already big enough and report whether it made new room. When it must grow, it empties the channel first so the old and new buffers never coexist. Room taken over from another track was in use already, so the final `shrink_to_fit` only runs when the room is fresh. Otherwise reuse would be undone. `place` must stop freeing the store, or there is nothing to give back.

Pooling alone does not bound how many tracks are in flight, so `launch` gets a byte budget (`storeBudget`, 300 MiB). I estimate each track's store from its duration, its placed ratio and the mix rate, and keep a queue of begun tracks with their sum. Track 0 is counted in the constructor. A launch is refused when it would cross the budget, unless nothing is begun, so a track larger than the budget still runs alone. `placed` subtracts the oldest entry. Because a refused launch can leave `m_pending` empty, `take` has to launch the next track itself. The loop also calls `launch` again after each placement so freed budget is used. The estimate must guard against a non-finite or non-positive result and clamp huge ones.

For output, `put` now takes a frame count and a fill callback that writes each chunk directly into the part bound for the encoder. The stamping and queueing stay where they were. `blend` reads the incoming frames into the part and mixes the held tail in place. It must index `m_held` and the fade position by `from + j`, not `j`, and the filter poles must see frames in order, which chunked sequential calls preserve. The old whole-block `put` becomes a thin wrapper.

For levelling I call `levelSamples`. It measures integrated loudness, honouring the stop token, and uses the sample peak as a lower bound on the true peak for the limiter's prediction, skipping the oversampled scan. I also noticed that a file with no channels leaves `sourceChannels` at zero, and the code then indexes `done.channels[0]` on an empty set. I now clear the channels and return, and `prepare` already skips empty tracks.

Tests should pin down that `levelSamples` leaves exactly the samples `level` does. That includes a case where only the true peak, not any sample, exceeds the ceiling, plus silence and input shorter than a block. A render of a fixed set should produce identical output before and after, blends included. It is worth checking that a single track over the budget still renders and that cancellation during a budget-held `take` still works.